When an exported single-qubit gate line has the wrong number of angle fields, the error reads awkwardly, e.g. "Rz takes a qubit and 1 angles, found 1 fields". It should use correct grammar and quote the offending line, so users can see at once what went wrong.

Right now `Exporter::otherLine` looks up the gate, computes `fields` as 2 plus `gate->params`, and when `tokens.size()` differs it throws a `QasmError` built from the raw `gate->params` count and `tokens.size() - 1`. That produces "1 angles" and "0 angles". The trailing "found N fields" count is also confusing: it counts the qubit plus the angles, so "found 1 fields" for `Rz a` doesn't match anything the user typed as an angle. Instead of fixing that arithmetic, I'll drop the count and append the line text itself, `l.text`, in quotes. That matches how the neighbouring "needs a number as angle, found \"pi\"" messages quote input.

For the angle phrase I'll branch on `gate->params`: zero gives "no angle", one gives "1 angle", and more gives "N angles". The parameterized reject tests need updating: `MissingAngle` should expect `Rz takes a qubit and 1 angle: "Rz a"` and `ExtraAngle` should expect `H takes a qubit and no angle: "H a 0.5"`. Those two cases together cover the singular and zero wordings.